The GL graphics tests include a check that ReadPixels returns the top row first, packs pixels as alpha-red-green-blue, and honours an offset and a wider pitch into the destination array. This check should go, so the suite stops pinning array-layout details that are no longer meant to be guaranteed.

The test in question is ReadPixelsGivesTopRowFirstAsAlphaRedGreenBlue. It fills the top row red with DrawRect(0, 0, kSize, 1), puts one green pixel at (1, 1), and ends the render. It then reads a 2 by 2 corner into an Array<int> of 8 with offset 1 and pitch 3. It expects exactly {0, 0xFFFF0000, 0xFFFF0000, 0, 0xFF000000, 0xFF00FF00, 0, 0}. That ties the test to the row order, the channel packing, and how offset and pitch index into a caller's array. The same kind of array-edge detail is going out of the other suites at the same time: the device-level ReadPixels bounds checks, the DrawPoly float counts, the permanent empty array rep, matrix arrays shorter than six, GetDate partial fills, and shared empty string reps. So this is probably one pass over tests that pin array handling, not a fix to ReadPixels itself.

I am deleting the whole test rather than loosening its expectations. A partial check would still encode the offset and pitch contract. The neighbouring textured-quad tests and the closing namespace stay as they are. I still need to confirm that nothing else in the file relies on helpers that only this test used, and that no remaining test quietly covers the same ReadPixels behaviour.